The test helpers can write only one fixed glTF file: a unit cube under a set list of nodes and one masked, double-sided material. Importer work is under way to read glTF metallic-roughness values and the transmission, ior and volume extensions for ray-traced metal and glass. Tests for that need glTF files that hold the same embedded cube but come with different nodes, meshes, materials and extensions. I want the test support to let a test supply just those scene-level members and get back a complete, valid glTF document built around the shared cube data. The existing cubes.gltf file must come out unchanged.

Right now writeSharedMeshGltf does everything inside one function. It builds the cube's positions, normals, texture coordinates and 16-bit indices. It packs them into one buffer and base64-encodes that buffer. Then it builds one long JSON string that goes from the asset header through "scene", "scenes", "nodes", "meshes" and "materials", and on to "buffers", "bufferViews" and "accessors". Finally it writes the result to gltf/cubes.gltf. The cube geometry and its accessor layout never vary, but the scene description is mixed in with them. So a test that wants a cube with a metallic material, or one with KHR transmission, ior or volume data, would have to copy all of the buffer and accessor text.

I'll split the function where the text naturally divides. A new cubeGltf takes the scene members as a JSON fragment and adds the fixed parts around it. Before the fragment it puts the asset header, and after it the buffers, bufferViews and accessors. Accessors 0 to 3 stay positions, normals, texture coordinates and indices. These are the indices the caller's mesh primitives must refer to, so the header comment has to say so. writeSharedMeshGltf then builds only its sceneJson, with the same nodes, meshes and materials as before, and writes cubeGltf(sceneJson).

I could have given cubeGltf structured parameters, such as a material list or flags for the extensions. A raw JSON fragment is simpler, though. It also leaves room for "extensionsUsed" and for per-material extension objects without needing a new parameter each time. Test code already writes its glTF by concatenating strings, so this fits that style. The cost is that the caller has to supply the fragment without a trailing comma. cubeGltf adds the separating commas itself, one before the fragment and one after it.

There are some edge cases to check. The geometry code, the byte counts and the base64 data move unchanged into cubeGltf, so the "buffers" byteLength still comes from buffer.size(). The bufferView offsets are still running sums of positionBytes, normalBytes and texBytes. The lambda that formats vectors stays in writeSharedMeshGltf, because only the node transforms use it. The member order in the output stays the same: asset, scene block, then buffers, bufferViews and accessors. So cubes.gltf should come out byte for byte as before, apart from any line-wrapping changes inside the source itself. One detail to watch is the comma placement around the fragment. An empty or comma-ended fragment would produce invalid JSON. That is acceptable for a test helper, but the comment should mention it.

The declaration and its comment belong in the matching header, next to NodeSource and the comment for writeSharedMeshGltf. The new tests that use cubeGltf will check that the importer fills ImportedMaterial's new fields: metallic, roughness, transmission, refractiveIndex and volumeThickness. They will also check that the summary counts ray-traced metal and glass. Those tests come with the importer work. This file only needs to make writing such inputs cheap.

For tests, I want the existing shared-mesh import tests to keep passing without changes. That shows the refactor kept cubes.gltf the same. Then a test should write a cubeGltf with a material that sets metallicFactor and roughnessFactor. It should also cover one that uses the transmission, ior and volume extensions. The test should assert the imported values, and that a material without them keeps the defaults: metallic 0, roughness 1, transmission 0, refractive index 0 and thickness 0.